Sub-pixel draws of small pictures get resampled bilinearly on every draw, even when the same sprite or glyph is drawn at the same fractional offset again and again, such as a ball at rest, still text, or a frame drawn twice between updates. That wastes time. Repeated identical sub-pixel draws should cost about as much as a plain blit. The output must not change.

Right now MemoryImage keeps a turnedCopies cache of type TurnedCopies, and it has the private BltTurnedCopy for rotated draws that land at whole pixels. Plain sub-pixel draws have no such cache. They go through the shifted, bilinear path every time. A shifted draw at the same fractions produces the same picture wherever it lands, so it can be resampled once and blitted after that. Rather than write a second cache, I'll generalise TurnedCopies into PlacedCopies. Its key becomes a srcRect plus two opaque 64-bit words: angle and centre for a turn, the two fractions for a shift. It also takes a pixel budget and a copy limit from its constructor, because glyphs need many small copies. The header then holds two members, turnedCopies and shiftedCopies, and a new private BltShiftedCopy next to BltTurnedCopy.

Both DeleteSoftwareBuffers and BitsChanged have to reset shiftedCopies as well, or a stale copy would outlive an edit to the pixels. A shifted copy is one pixel wider and taller than the source, so it covers every pixel the draw can reach. Clipping has to crop it the way the resampled draw would. Tests should pin down that the shifted-copy output matches the direct bilinear result at various fractions and clips, and that changing the bits drops the copy.